Opening the trade list is slow when a member has many trades or the chosen period is long. Every row is first read in full into memory and then formatted, and each column is looked up by name on every row. Rows should instead be formatted as they are read, with far less work per row. The columns, the running outstanding amount and the totals must come out exactly as they do now. If reading fails part way through, the list should show none of the failed read's rows, rather than a partial list with totals that do not match it.

Today `frmTrade::load` has two paths. With a member filter it calls `LoadTrades`, which builds a whole `QVector<TradeRow>`, sizes the grid from it and then runs `tradeTexts` on each row. `tradeTexts` builds a fresh `QStringList` of about twenty new strings, and `QString::number` allocates for every integer cell. The period path hands `fillFrom` a lambda that walks a `Recordset` with `setPosition` and calls `ReadTradeRow`. That function looks up every column by name, so the name lookups are repeated for every row. The cost grows with each row, and most of it is allocation and string lookup that could be done once.

For the member path I want a streaming read: a callback per row, fed by `ReadRows` over `DbRow`, so no intermediate vector exists. For the period path, the format lambda will take a `DbRow`. The signature `SqlRowSource` passes to its format function probably has to change to match, and I still need to look at that. In both paths a reader object resolves the column indices on the first row and then fills one `TradeRow` that it keeps and reuses. In the period lambda I hold that reader through a `shared_ptr` captured in the lambda. The lambda is likely copied into a `std::function`, and this way every copy shares one cache of column indices instead of each resolving them again. `ReadTradeRow` stops being public and becomes a private `readTrade`, so any other callers need checking.

Reusing the `TradeRow` changes how `tradeTexts` must behave. I add an overload that writes into a list the caller keeps from row to row. Plain assignment from `t.date` would share that string's data, and the reader overwrites that string on the next row. So the text cells copy the characters into their own buffer with a resize to zero followed by an append. Integer cells are formatted by hand into a small stack buffer, for the same reason. The formatter has to handle zero and negative values, including the most negative `qint64`, which it reaches by negating through an unsigned value; 24 characters is plenty. The money cells still go through `MoneyText` and `PlainNumber` as before, and the outstanding cell is simply emptied. The old list-returning `tradeTexts` stays as a thin wrapper, because `fillRow` and perhaps other code still want a fresh list.

The member path also computes the running outstanding from the formatted total and received cells. That still works because the grid copies each appended row, so the reused list is only read in between. `beginFill` no longer gets a row count, since the count is not known in advance.

Failure needs care. `ReadMemberTrades` returns a negative value if the read stops part way, and the error has already been shown by then. Rows will already have been appended and added into `sums`. In that case I end the fill, start a new one, and reset `sums` to `MemberSums{m_filterMember}`. Then the usual empty row for a new trade is appended, so the grid holds only that row.

Tests should pin down that a member's list shows the same cells as before: the line count with its "건" suffix, codes, the end flag, and the running outstanding across several trades. A row with an empty memo or time after one that had text must not keep the previous row's value. Negative amounts must format correctly. A period list must match the per-row outstanding. Where a read can be made to fail part way, the grid should hold just the new-trade row and the sums should be zero.